When a download resumes at an offset but the local file is shorter than that offset (or missing), the result is a corrupt file with a gap. Resume should fall back to a full download in that case. A failure to position or truncate the file should be reported rather than ignored.

Today OpenDownloadFile opens the file with OPEN_ALWAYS when the offset is nonzero. It then calls SetFilePointer and SetEndOfFile without checking either result. If the file holds fewer bytes than the offset, or does not exist, this extends it to the offset. The server then sends bytes that follow a stretch we never received, so the file is silently wrong. Both clients, CHttpClient and CHttpClientPoco, pass the caller's offset straight through.

I want a small helper, ResumeOffset, that both clients call after CreateFolderOfFile. It returns the offset only when the file's current size is at least that offset. Otherwise it returns 0, so the request asks for the whole file and the open truncates. The size comes from GetFileAttributesExW as a 64-bit value, and a failed lookup also yields 0.

I could clamp inside OpenDownloadFile instead, but the range request is built before the file is opened. So the decision has to come first, where both clients can use it.

Separately, OpenDownloadFile should use SetFilePointerEx and check both calls. On failure it should reset the handle but keep the last error, and the header comment should say so.

Tests should cover these cases:
- A missing file resumes at 0.
- A shorter file resumes at 0.
- An equal or longer file keeps the offset.
- A longer file is truncated to the offset.